Preflight checks for queued jobs compare where a job writes as a raw string, while the rest of the app now treats targets as parsed values. That means the same PS2 disk spelled differently can be missed. Preflight should judge a job's write target the same way the session and CLI do, and it should also be able to say which target a job reads from.

Today WriteTarget returns job.destination untouched for Install, CopyToHDD and CopyToPS2, and an empty string for MakeIso and CopyToPC. CheckJobs uses that string as the key into the targets facts map. Elsewhere, targets are becoming Target values parsed from text, with toolArgument() as the canonical form. A raw destination like a bare IPv4 address or an NBD URI probably would not match the key the facts were stored under. So I'll have WriteTarget parse the destination with Target::Parse and fall back to an empty Target when parsing fails. CheckJobs then looks up the facts by toolArgument(). Keeping the lookup string-keyed means the facts map can stay as it is.

I'm also adding SourceTarget for the jobs that read from a PS2 target: CopyToPC, CopyToHDD and CopyToPS2. Install and MakeIso give an empty Target. The switch stays exhaustive so a new JobKind gets flagged. An unparseable destination has to yield an empty toolArgument() so the check still skips it. I still need to confirm that a default Target's toolArgument() really is empty. Tests should pin down that a network destination finds its facts after normalisation, and that bad text is skipped.